Sync throws away rows pulled from other PCs that this build's forms would never accept. One case is a record created or removed while a PC's clock was reset to 1970. Another is a name longer or shorter than a form allows, which another PC or an older build stored anyway. Such records are then lost on every PC. Pulled rows should be kept as they came, as long as they are still readable values. The one date that orders copies between PCs should keep its strict range.

Right now the value check for pulled rows treats created_at, updated_at and deleted_at as stamps. Each of them must lie between kEarliestStamp and kLatestStamp, and every other DateTime column may reach back to kEarliestDate. Text must also fit the column's minLength and maxLength, counted in UTF-16 units. Only updated_at decides which copy of a record wins between PCs. A value outside its range would win or lose against every other copy for good, so updated_at keeps the stamp bounds. created_at and deleted_at order nothing, so they can take the business-date lower bound, year 1, and keep the upper bound kLatestStamp. A PC with a reset clock still makes real records. I narrow the predicate to updated_at alone and rename it, since "stamp" no longer says what it picks out. The length limits belong to typing in the forms, not to storage. So fitsText should still require valid UUIDs and readable UTF-16, and drop the min and max length checks. I also update the kEarliestDate comment.

The hostile-answer tests have to flip. A created_at or deleted_at of 0 is now taken. An 81-character role name, an empty role name and a 41-face name are all taken. A created_at in the year 10000 must still be refused on created_at. A date of birth before year 1 stays refused, and an updated_at past 9999 stays refused. The 40-faces case loses its meaning once length is no longer checked.